The window-capture source and the screen grab disagree about which window is active. When the window manager's _NET_ACTIVE_WINDOW says None, for example because a Wayland window has the focus, the screen grab correctly finds nothing. The picture source instead falls back to the X input focus. Under KDE that focus belongs to a tiny window of the compositor's own, so a picture can be tagged with the wrong title and program. Both should agree on the active window, and the source should report no title or program when there is none.

In this file, activeWindowOf reads _NET_ACTIVE_WINDOW on the root window. It only accepts a value when the type is XA_WINDOW, the format is 32 and there is exactly one item. Whenever that yields None, it asks XGetInputFocus, including when the window manager deliberately says None. The copy in the screen grab has a `kept` check: if the property exists with the right type and format, its answer stands even when it is None. Only when no such property of that type and format can be read does it consult the input focus. The two copies have drifted apart, and that is the whole bug. The X focus KDE's compositor hands to its own 1x1 window leaks into the title and program here.

I could copy the `kept` logic into this file. But then there would still be two copies that can drift again. Both files also repeat the same XQueryTree dance to find a parent. So I'm moving both helpers into one small shared unit. The screen grab's semantics become the only ones. programWindow calls the shared parent lookup, and the screen grab's topLevelOf does too. The header declares the window type as unsigned long and forward-declares the display struct, so includers don't pull in Xlib's macros. This file then no longer needs Xatom.h. The build list probably needs the new source file added.

Some cases to keep straight. PointerRoot from the focus still maps to None. A failed XQueryTree returns None, which should end the upward walk in programWindow. I still need to check that its loop condition stops on None. With `active` None, the title stays empty as before. A test should pin down three cases: the property set to None gives an empty title and program, an absent property falls back to the focus, and a PointerRoot focus gives None.